When a song convert or save is killed, its temporary (up to a whole copy of the song) stays beside the song, and later converts never clear it. A convert whose beat records (.qrt) cannot be written also passes the song over without any message. Converting should clear such leftovers and report that failure.

Today `convertFile` first checks `canOpenExclusively`, then opens the song and writes the records. When `writeMetaData` throws a `StringException`, it returns false and nothing is shown. Nothing in the convert path removes temporaries that an earlier killed writer left. The merge already clears them, going by its test, so `platform::removeStaleTemporariesBeside` is the routine to reuse. I call it as the very first step, before the exclusive-open check. If it ran later, on the write path, a song that is already converted, in use, or otherwise passed over would keep its leftovers forever. Because the routine takes temporaries of writers that no longer run, and by age those whose writer it cannot check, a temporary belonging to a live writer it can check stays even when the song is busy.

For the records failure I show "Could not save .qrt file." with the exception's message, matching the text `writeSideFiles` uses. That likely means including the header that provides `showMessage`. The header comment of `convertFile` should say both things. Tests should pin down that converting an already-converted song removes a dead writer's temporary and keeps a live one's, and that unwritable records show the box and leave the song untouched.